Test setup for modifier categories and modifiers is repetitive. Several test files write out the same raw row inserts, spelling out table names, id columns and field keys, just to create a "Sides" category with a couple of modifiers. The noise hides what each test is about, and it is easy to get a key wrong. Setting up modifiers in tests should be as short as adding an item or an order already is.

In modifierDialogAddsDeletesAndScans the test currently calls InsertRow directly four times. It creates a modcat named "Sides", then Fries (price 1.5, barcode "881"), Salad (2.0), and an "Other" modifier under modcat + 1 so that it sits outside the category. Each modifier call repeats the table name, id column and the modcatid/name/price keys. The shared test helpers already offer AddItem and AddOrder, which wrap InsertRow and merge in an optional extra map through WithExtra. So the natural fix is two matching helpers in that header: one that creates a modcat from a name, and one that creates a modifier from a modcatid, name and price, with an extra map for columns like barcode. A single generic "insert named row" helper is the other option, but it would still leave the key names repeated at every call.

The barcode on Fries has to reach the row through the extra map, or the scan part of the test loses its target. The modcat + 1 modifier should stay as it is, because it is what shows that only the category's own modifiers are listed. Other tests that insert modcat or modifier rows by hand (follow-up dialogs, order workflow, the checkout screen) should move over too, with using-declarations added where the file needs them. The assertions stay the same, since the rows created do not change.